Between tracks the player leaves an audible gap. That breaks live albums and continuous mixes, because the next file only opens and starts once the current one has ended. Tracks also play at whatever loudness they were mastered at, so levels jump between files. The back-end should be able to start a follow-up file on the exact sample where the current one ends. It should also be able to scale a single channel's output for loudness tags.

Today the back-end header offers PlaySound, which starts a stream on a given or free channel, and nothing to queue a stream behind another. A channel has no way to know what follows it, and it has no gain of its own besides the master volume. Opening and decoding the next file after the end is detected causes the gap. So I declare QueueSound. It opens and decodes the stream ahead of time on its own silent channel and links it behind `after`, so the output callback hands over at the last sample. Any channel already queued behind `after` gets stopped. Once `after` has ended the call fails with kErrInvalidHandle, and stopping either channel undoes the link.

The caller still needs to know whether the hand-over happened. So GetHandOvers exposes a count that the callback bumps before the predecessor goes inactive. A caller that sees "not playing" can then compare counts without a race. SetGain takes 0 to kMaxGain, +24 dB. Tests should cover these cases: the predecessor finishes during the open, a second queue replaces the first, and a NaN or out-of-range gain is rejected.